If a window stays open after the library exits, its queries can outlive the database they were made on. Today they keep a dangling reference, so destroying the query or reopening it touches freed memory. Such queries should end up closed, and any later attempt to run them should fail with ConnectionLost.

Right now a Query holds a raw Database pointer. The destructor calls db_->detach(this) without checking it. open() and database() dereference it directly. When the data module and its Database are destroyed while a window still owns queries, each of those paths reads freed memory. The Database already tracks its queries through detach, so it probably keeps a list of them. The cleanest fix is for the Database to tell each remaining query when it goes away. I'll add a private databaseGone(), reachable through friend Database, that closes the query and nulls db_. Making every query poll for liveness, or switching to shared ownership, would change more than this needs.

Once db_ is null, the destructor skips detach. database() throws ConnectionLost, and open() goes through database(), so it fails the same way. execSql probably reaches the database through one of these paths too, but I need to confirm that. The Database destructor still needs to call databaseGone on each attached query. A test should open a query, destroy the database, and check four things: the query is inactive, open() and execSql() both throw ConnectionLost, and fieldIndex returns -1.